Today each editor places its panels in the main window by pixel positions through the host interface, and it has no host-side way to post a status-bar note or open a manual page. Editors should be able to hand over their panels as one area for the window to lay out. They also need to show short notes and open manual pages, so that pixel placement can later be dropped.

The editor-host interface today gives editors a parent widget for their panels and room measured in pixels (panelParent, editorRoom, makeRoom), so every editor computes and places its own panels. I want the window to own placement. The editor lays its panels out as one widget and passes it to showEditorArea, and the window puts it beside the grid with the room its size hint asks for. I also add two small services editors need, showStatusNote and showManualPage. The window implements them with a timed status-bar message and the existing manual helper. A null area is meant to empty the area. The first window implementation simply returns on null, so that case still needs real handling.

I keep the pixel methods for now, with a comment saying they go once every editor uses the area. Switching all editors in one step is too much risk. The main window's header declares the three overrides. Tests should pin down that an area gets reparented into the client area and sized from its hint, and that a null area leaves nothing stale behind.